Seeding stored stock movements for tests only works inside one fixture. Other test suites need the same setup: lines written as "numero tipo cantidad deposito dd-mm", and article stock rewritten from the postings. Today they would have to copy that insert and stock logic. I want one shared way to do this seeding, so every test reads the line format the same way and ends up with the same stored stock.

Right now `Tienda::movimientos` does all the work inline. It splits each line on spaces and treats type "EN" as an entry, with every other type as an exit. It numbers vouchers from 1 upward, padded to 8 digits with `numeros::rellenarCeros`. It turns "dd-mm" into a 2026 date and inserts into movstk with cost 1, code '0001' and impreso 'N'. Last, it sets articulo.stock to the sum of Entrada minus Salida per article, and to 0 when an article has no movements. This is useful beyond this fixture. I could have other tests inherit from or build a `Tienda`, but that drags in its article inserts and the rest of its setup. So I'm moving the body into a free function, `guardarMovimientos`, declared in a new stored_movements header. It takes the database object and the lines.

`Tienda::movimientos` stays as a one-line forward, so the tests that already call it don't change. I have to keep the behaviour exactly as it is. The voucher counter starts again at 1 on each call, quantities go into the SQL as raw text, and the stock rewrite still covers every article, not only the ones that were touched. The new header and its source probably need registering in the test build. Then the existing tests that seed through `movimientos` should pass without any edits. That is the main check that stock values and voucher numbers come out the same after the move.